The library always connects to TCP readers on port 7086, and there is no setting to change it. Some readers listen on another port, for example behind NAT or a port forward. Those readers cannot be reached today. A reader section should be able to name its port with a ZR_TCP_PORT key. When the key is absent, 7086 stays the default. A value that is not a port number should fail the open with a clear cause, like a bad ZR_REPLY_TIMING does. Traces should show the real port.

Today read_settings has no port field in Settings. The connect path passes link::kTcpPort, a fixed 7086, to open_tcp and into the peer text, and link_name hard-codes ":7086". I will keep the written text in tcp_port_text and the parsed value in tcp_port, which defaults to 7086. I am not reusing read_integer here, because it would take "+80" or "0x50" loosely, and I want an exact message that quotes what the user wrote. The validation belongs in a tcp_port_cause next to timing_cause, so open can report ZR_ERR_CONFIG the same way. The rule is that the value is empty, or it has 1 to 5 digits only and a value from 1 to 65535. Limiting it to five digits also keeps stoul from throwing on huge input. read_settings only converts the text when that check passes, and leaves 7086 otherwise. A bad value never reaches open_tcp, because open rejects it first.

Other code also has to change. Library::connect should use s.tcp_port, and link_name gets a port parameter that defaults to 7086. The gateway's config check should accept the key with the same rule. The fake platform should record the port of each open_tcp and listen on a port the test can set. Tests should pin down the cases below.
- A custom port reaches open_tcp and appears in the trace.
- An absent key gives 7086.
- "0", "65536", "+80", "0x50", "80.0" and long digit strings each fail with ZR_ERR_CONFIG and the cause text.